The Stretch/Squeeze command in the transform menu does nothing today. The transform command handler does not recognise it, so the menu item is never enabled and choosing it has no effect. It should open the face-based stretch/squeeze editing mode on the active layer. It should be enabled only when that mode can actually be used and the usual document conditions for transforms hold.

Today IsTransformCommand accepts only direct commands, dialog commands and free-transform tool ids. Because cmd::kStretchSqueeze falls outside all three, TransformCommandEnabled returns false for it and RunTransformCommand never dispatches it. The face-transformation mode probably already exists behind a header with an entry function and an availability check. So the job is to route the command into this file's existing dispatch, the same way free transform is routed, and not to handle it in some separate place.

I add kStretchSqueeze to IsTransformCommand and a matching branch in RunTransformCommand that calls EnterFaceTrans(frame). The result goes into `done`, and Redraw still runs afterwards. For enabling, the command has to pass an extra FaceTransAvailable(frame) check before the shared check for a document that is not busy and has an active layer. If I put the check before the doc test, a missing feature disables the command cleanly. I should still confirm what FaceTransAvailable requires. Tests should cover three things. First, the command is disabled when face-trans is unavailable even if a valid active layer exists. Second, it is disabled with no document or a busy one. Third, running it enters the face-trans mode and reports the result of EnterFaceTrans.